Every drawing element carries its dash patterns as full vectors of floats. On top of that come point lists and several strings. With many imported elements this costs a lot of memory, and the scan over visible elements touches more cache than it needs to. The element record should be compact: dash patterns, points and texts should be held as shared values. The painter has to keep drawing dashes exactly as before, including the fallback to the normal pattern for elements that never received one.

In this painter file, the three fixed dash patterns (normal, selected arc, selected) are declared as std::vector<float>, and plusPen and usePlusPen take their dashes parameter as const std::vector<float>&. For a non-solid pen, plusPen falls back to NormalDashes when the given list is empty. It then points pen.dashes at d.data() and sets dashCount from d.size(). The element's DashPattern field is moving to a shared list type, DashList, alongside shared point lists and shared texts. Once that happens, the painter can no longer bind those fields to a vector reference without building a copy on every paint. The importer moves to the same type and calls toVector() only where the line-type table still wants a plain vector.

My approach is to retype the constants and both signatures, in this file and in the header, and to leave the logic alone. This only works if DashList provides empty(), data() and size() with the same meaning a vector gives them. I should check that data() returns a pointer that stays valid while the pen is in use. Converting to a vector at the call sites would also compile, but it would allocate on every paint, which defeats the point. A test should check three things. An element with an empty pattern still paints with the 15/5 normal dashes. A selected element paints with 2/1. The dash count passed to the pen matches the pattern length.